Style sheets that render feeds often read, from each item in turn, things like "the next item's enclosure url" or "is there a later item with an enclosure". Each such read walks the following siblings from scratch, so a channel of n items costs about n² work and long feeds render slowly. Comparisons of two paths by = or != also evaluate both sides in full when one matching pair would settle them. These reads should cost little when repeated from one sibling to the next. They must give exactly the same answers as full evaluation, including after the tree is edited.

Today WalkPath takes a path and a visit callback and walks depth first, stopping when visit says true. The Walk record only tracks which nodes were already walked at repeating steps, so //a//b stays polynomial. Nothing carries over from one evaluation to the next. Reading following-sibling::item/enclosure/@url from item k and then from item k+1 rescans the same siblings. When the answer lies near the end, the scans are quadratic across the channel.

I want a following-sibling step to remember where an earlier walk found its answer and start there next time. That is only sound when visit's answer depends on the node alone. So WalkPath gains a purpose argument: a stable pointer naming what visit wants. Callers whose answer depends on more, such as PathsShareAValue checking a set of right-hand values, pass nullptr. Walk records the Purpose and a FirstRemembering index: the step from which on no later step has predicates and no node is skipped for being already walked. Only there is reuse allowed. Sibling offering moves into OfferSiblings, which can start at a given child index. The memo lives on the step as a mutable XpSiblingScan. To notice edits, the document counts every change, including name and value changes, so SetNodeName and SetNodeValue now have to report themselves as edits too. EvaluateFirst of a union takes the earlier of the two sides' first nodes. The two new path comparisons walk only as far as the answer needs.

Tests should pin down that remembered scans do not outlive edits: clearing an attribute value, adding an enclosure to an earlier item, renaming an item, and removing a child. They should also pin down agreement with full evaluation over a randomized feed, with the full forms forced through a union or [1] filter.